The multithreaded parse test builds its shared table by concatenating 200 random generated tables. It never checks what the parsed lines do: they may all hit table entries, or all fall to the default split. The test should exercise both paths concurrently and fail outright if it does not.

Right now ThreadsParseAgainstOneTableAtOnce concatenates g.table() two hundred times with no filtering. A table without a trailing newline can run into the next one. A table containing '\x1a' or one that micr_table_problem_count reports problems for can produce a malformed line. That line probably distorts the combined table, and lines stop reaching the entries the way the test assumes. Nothing then confirms that the expected results, computed single-threaded with parse_core, cover both EX_USED and the split outcome. The concurrency comparison could pass while only one code path is ever shared between threads.

I will keep generating until I have 30 acceptable tables. Each one gets a terminating newline if it lacks one, and I drop any that contain '\x1a' or that table_from reports problems for. That is better than fixing up bad tables, because the generator's malformed output is what spoils the result. After computing the expected results, I count EX_USED against everything else and assert each count exceeds 100. A drift in the generator then makes the test fail instead of quietly weakening it. The seed stays 99, so the run is deterministic.